When the program exits and the COM port number cannot be written to the settings file, the failure goes unreported. At the next start the operator finds another port selected. The operator should get a clear message that names the settings file and the port. Shutdown should also not repeat its cleanup.

Right now storePortNumber writes the port under PortKey through QSettings in INI format and calls sync(), but it never reads status() afterwards. A read-only or locked settings file therefore fails silently. I'll check for anything other than QSettings::NoError after the sync. On failure it shows a critical message through the prompts seam, so the faults test can record it instead of blocking on a real box. The message gives the file path in native separators and the COM number. I'm using showMessage rather than a log entry because the operator is the one who will hit the consequence.

There is a second problem. exitCommand closes the port, closes the image and stores the port number, then calls close(). closeEvent would probably run the same three steps again, so any store failure would be reported twice. Setting unloaded before close() should stop that repeat, though I still need to confirm how closeEvent checks that flag. A test should make the settings file unwritable at shutdown and expect exactly one message that names the file.